Refusals and range problems from the profile and ground tables carry their column and their place only as finished Chinese text. A refusal names its column with a string such as "高程", and a range problem is a sentence with "K0+500.000" inside it. Callers such as the page's JSON then have to match against display text to learn which cell is wrong, so renaming a header or changing a message's wording breaks them. The wanted outcome is that a problem identifies its column and its place as values, and that the wording is applied only when the problem is shown.

Today a profile refusal stores its column as the display name, so the test compares `problems[0].column` with "高程". `ElevationColumnOf` takes a column name string, and a case with an empty string stands for "no column". `range_problem` on `ProfileAnswer` is a plain string, and the only way a test can check it is to search for "K0+500.000" inside it. Whatever reads these problems has to parse or compare Chinese text to recover meaning that existed as values before the message was built.

The cause is that messages are put together where the table is read. The reader's own constants such as `kElevationColumn` turn the column into words at that point. I am adding a column value type, `TableColumn`, that covers every column of the route's tables, with `None` for a whole line. `ColumnName` gives the display name when a message is built. Refusals carry the column, a fault and the cell text, and the wording is produced later. The other way the code suggests is to keep strings and map them back to indices. That would keep display text and identity tied together, and a name such as "桩号" appears in more than one table's vocabulary, so a string alone does not say which table's column is meant.

For the tests, the refusal's column becomes `TableColumn::PviElevation`. The `ElevationColumnOf` cases switch to enum values, with `None` taking the place of the empty string and still expecting -1. The failure message streams `ColumnName(c.column)` so the output stays readable. I am also adding a case in which the profile table's `PviStation` is asked of a ground table whose header is "桩号","地面高程". It has to return -1, even though the ground table's own station column reads "桩号". Keeping the two tables' columns distinct is the point of having separate enum values.

The range problem becomes an optional structured value. The test asserts that it is present, that `place.number` is 500 and `last.number` is 400, and that `place.repeated` is false, so a place that is not a repeated station after a chain break is carried as such. The blank-cell and in-range cases keep their current expectations: `ok()` is still false beyond the range and true at K0+400.

Other code has to follow. The reader builds refusals through a fault and a `TableKind`. The page's JSON converts the column to a cell index, or to a stable key such as "pviElevation". Message text moves to the presenting layer. Every consumer that read `column` as a string, or `range_problem` as a string, still needs a look. So does `ColumnName`, to be sure it gives each column of each table the header name the old constants gave.